Update catalogs are only checked against MD5, and clients cannot tell whether a catalog really came from the publisher. Catalogs should carry a stronger per-file hash and a detached Ed25519 signature. Clients should take the expected public key, or two keys separated by a comma while rotating, from Config.dat's PublicKey entry.

This header holds the shared INI key names. Today a catalog section per file has only MD5, SIZE and MODIFYTIME, and the client configuration has no entry for a signing key. The publisher and the client both need to agree on three new names. The first is the PublicKey entry, which holds either one base64 key or "OLD,NEW". The second is a SHA256 key inside each file section. The third is the suffix that turns "UpdateConfig.ini" or "config.ini" into its signature file. I keep these as constants here rather than string literals scattered across the publisher and the updater, so the spelling cannot drift. I leave the existing keys untouched, including the odd NOTIFIY spelling, because existing catalogs depend on it.

On the publisher side, a helper should derive the signature name from the catalog name plus the suffix. The release scan must skip that file as well as the catalog. The SHA256 line is written only when a hash was computed, so unsigned catalogs keep their old text. When laying out the server, the signature should be written before the catalog. Tests should pin down four things: the SHA256 line is present with signing and absent without it, the signature file is named after the catalog, a stale signature in a release folder is not listed as a file, and two comma-separated keys are accepted.